Today every image writer (PPM, BMP, PNG, TIFF) opens the output path itself and streams straight to disk. Callers therefore cannot get an encoded image in memory, and each format handles file errors in its own way. The writers should produce the complete file contents in memory and report failure to the caller. Opening files and writing bytes out can then happen in one shared place, and encoding can be reused or tested without touching the filesystem.

Right now writePpm opens the path with fopen and prints "Cannot open file" on failure. It emits the P6 header with fprintf and fills a per-row scratch vector. It fwrites each row and stops at the first short write, then hands the file to finishWrite. Each row is picked with a bare lastRowFirst boolean. The BMP and PNG writers follow the same shape, but PNG's flag is named rowZeroFirst, the opposite sense. That mismatch invites mistakes. Because I/O and encoding are tangled together, nothing can get a PPM as bytes.

I'll turn the function into encodePpm, which fills a std::string. It builds the same header text with std::to_string and reserves room for three bytes per pixel. It appends red, green and blue for each pixel and returns true. Row choice goes through storedRow with a RowOrder value, the same as the PNG path now uses, so the direction is no longer a loose bool. A string is the simplest buffer here. PNG and TIFF also need a growable in-memory sink, since libtiff seeks back to finish its directory. Callers of writePpm, and of the other writers, still need to be updated to write the bytes and report errors, probably through one shared helper. Tests should check that the PPM bytes match the old output: the header text exactly, the body size of width times height times three, and top-versus-bottom row order for both RowOrder values on a small non-symmetric image.